The sky window copies each display toggle from the document options into the paint's display settings one field at a time, and the same toggle list is declared twice. Adding a toggle means editing both places, and a missed copy fails silently. The toggles should have one definition that both sides share.

Today `CSkyWindow::Display()` reads `DisplayOptions` and copies nine fields into a fresh `SkyDisplay`: star colouring, sun, moon, planets, ecliptic, equator, figure flags, star names and altitude scale. It then sets `viewedPlanet`. `SkyDisplay` declares those same nine fields with its own defaults. The two lists only match because someone keeps them in step. A new option added to one but not the other would still compile, and the paint would just fall back to a default.

I'll move the toggles into a shared `SkyToggles` struct that `SkyDisplay` inherits from, leaving `viewedPlanet` as the only extra member. `Display()` then assigns the options into the base part of `d` in one statement. For that to compile, `DisplayOptions` probably has to derive from `SkyToggles` (or convert to it), and I need to check that the defaults it used to carry, such as `altitudeScale` being 0 and `figureFlags` being zeroed, survive in the shared struct. The base-reference assignment copies only the toggle part, so `viewedPlanet` keeps being set separately afterwards.

A test should check that `Display()` reflects every toggle value and the viewed planet.